The code that writes protocol messages builds the wire lines itself, in more than one place: the header line, text and block parameter lines, and the text form of numbers. With a streaming reader and writer alongside the in-memory message, these copies can drift apart. I want one shared definition of how each of these lines and number texts is written, so that every writer produces the same bytes and a format fix only has to be made once.

Today the shared wire-format code offers only one writer, WriteEscapedMessageText. It writes a value up to its first zero with CR, LF and backslash escaped, then a bare LF. Everything around that is left to each caller: the "name:" prefix, the header built from kHeader with the protocol version, the "@length" line of a block, and the "%d"/"%u"/"%f" texts of typed values. The in-memory message probably does this with CuSPrintf directly, which is why it pulls in the formatted-output header. Any second writer would have to repeat that.

I will replace the escape helper with whole-line writers. WriteMessageHeader formats kHeader with kProtocolMajorVersion, kProtocolMinorVersion, the command and the major and minor values cast to int. It ends with the stream's line end. WriteTextParamLine writes the name, a colon and the escaped value. It keeps the bare LF and still tolerates a null value, as the loop already does. WriteBlockParamLine writes the name, "@" and the length, then "@" and the file name only when one is given. It uses the stream's line end, and the raw bytes follow it. MessageIntText, MessageUIntText and MessageDoubleText return the number texts, so the formats live beside the parser. The header comment has to describe each of these. Callers of the old helper need a look and a move to the new writers.

Tests should pin down the exact bytes of each line. That means the header with its version, the escapes in a text line, and the bare LF even on a CRLF stream. They also cover a block line with and without a file name, and the number texts, including a negative int and a large double printed whole with six decimals.